The lunar calendar tests only spot-check a few dates: some New Year's days and their eves, plus a small table of cases. That leaves most of the calendar unverified. A wrong leap month or a New Year's Day shifted by a month anywhere in the 20th or 21st century would go unnoticed, and so would a miss on the famous 2033 problem, where the leap month follows month 11 and starts in December. I want the computed calendar checked against the published observatory tables: every leap month from 1900 to 2100, and every New Year's Day from 1900 to 2050.

Right now the `LunarDateOf` tests confirm that a handful of known New Year's days fall on month 1, day 1. They also check that the day before each is day 29 or 30 of the previous year, whose `YearCount` is the Gregorian year plus 2636. The other cases come from a small `LunarCase` table. None of this shows that the leap-month rule holds across long spans. The leap month is where a Chinese calendar implementation most often goes wrong, because it depends on exactly where the new moons and the principal solar terms fall relative to one another.

The reference data is compact. The Hong Kong Observatory and Purple Mountain Observatory tables reduce to two short lists. One gives each leap month as the Gregorian year in which it begins and the number of the month it follows. The other gives each New Year's Day as a month and day in January or February, one entry per year. Entering these directly is easier to audit against the published source than adding hundreds of rows to the existing case table. It also catches omissions: an extra or missing leap month changes the count.

The plan is to walk every day from 1 January 1900 up to, but not including, 1 January 2101. I sample each day at noon so the test never sits on a day boundary. For each day that `LunarDateOf` reports as day 1, I decode the civil date with `DecodeCivilDateTime`. If the month is a leap month, I record the civil year and month number. If it is an ordinary month 1 and the year is at most 2050, I record the date and check that `YearCount` is the year plus 2637. That matches the existing eve check, which uses one less.

I compare the list sizes with ASSERT before comparing elements. One spurious or missing leap month would otherwise misalign every later entry and bury the real failure. The per-element messages name the leap month's index or the year of its published entry, or the New Year's year.

Keying each leap month by the year of its first day matters for 2033, because its leap month 11 begins on 22 December 2033 and runs into 2034. Beyond the table, I pin that case down directly. 19 January 2034 should be leap month 11, day 29, with `YearCount` equal to 2033 plus 2637. 20 January 2034 should be day 1 of ordinary month 12. Other entries exercise unusual months too: 1984 month 10, 2014 month 9, and a leap month 2 as late as 2099.

The test needs `<array>`, `<vector>`, `<iterator>` for `std::size`, and the civil calendar header for the decoder. The walk covers more than 73,000 days, which is probably fine for a unit test but worth watching. New-moon accuracy is better verified on its own, against published eclipse times, so a failure in the calendar table can be separated from an error in the underlying phase computation.